On a large store of previous-year Mains questions, typing in the search field stalls the screen, because each keystroke's search runs to completion on the UI thread. A small store should still answer in the same turn as the keystroke. A large one should stay responsive and show only complete results. A search that runs out of time should never leave a half-finished result list.

Today the index's search runs to its end no matter how big the store is. On a store of many thousands of records that takes real time on the UI thread at every keystroke. I want a way to ask the index for an answer within a time budget: either the whole result or nothing. Then the screen can try the search in the keystroke's turn and send it to a worker when that fails. The alternative is returning the records matched before time ran out, but that would show a partial list that then changes. An optional result makes "nothing" impossible to confuse with an empty match.

The test has to pin down both sides. A store of 200 records with a zero budget must still come back whole, 200 results, identical to the plain search. That means a small store is always searched to its end before the clock is checked. A store of 20000 with a zero budget must return no value. With a generous budget it must find exactly the one matching question, "Farm 1999?". The screen also needs changes that use this budget and drop stale worker results; those are covered in the screen tests.